The LV2 plug-in reuses the URI of the bundle that the framework's LV2 client used to publish. Its port layout does not match that bundle, though. It puts the parameter controls right after the audio ports and then the bypass and latency, and it has no event ports and no free-wheeling port. Hosts and saved sessions find ports by index, Ardour's automation lanes being one example. Those sessions would wire up the wrong ports. The earlier ports should stay at their indices with the same meaning, the parameters should follow them, and the bundle's version should follow lv2core's rules for a changed plug-in.

Today the port header lays out the ports like this: stereo inputs, stereo outputs, then firstControlPort at 2 * numChannels with one control per parameter, then enabledPort, then latencyPort, and numPorts ends the list. The framework's client wrote a different bundle under the same URI. Its ports were audio in and out, an event input "in" and output "out", then latency, freeWheeling and enabled. LV2 lets a plug-in change under one URI only if the existing ports keep their index, direction and kind. New ports may only be added after them and must be optional. The current order breaks this, so a restored session's automation would land on the wrong controls.

I'll reorder the constants so those first nine ports come first. That means eventInputPort, eventOutputPort, latencyPort, freeWheelingPort and enabledPort in that order, with firstControlPort after enabledPort and numPorts equal to firstControlPort plus numParameters. I'll add symbols for the new ports and an isControlPort helper, because the parameter range is now the last range rather than a middle one. I'm keeping the constants chained off one another rather than hard-coding nine, so the order reads as a single sequence. The version also has to change. The Turtle currently emits the product's minor and patch numbers. The old bundle published minor version 3, which is odd and so reads as a development version to hosts. I'll put minorVersion = 4 and microVersion = 0 in this header so the description uses them. The latency port's maximum is 0 because Corvane adds no latency.

Other code has to follow. In connect_port, the wrapper must route the event output, free-wheeling and enabled ports, and take the controls through isControlPort. The event input can be accepted and ignored. In run, the event output needs a valid empty sequence, which needs the atom Sequence URID to be mapped. Free-wheeling should switch the processor to non-realtime. The Turtle generator needs the atom ports, marked connectionOptional, and latency, freeWheeling and enabled with their designations. It also needs the parameter ports declared as optional. Anything that assumed controls sit right after the audio ports still needs a look.

Tests should check the first nine ports by symbol, direction, kind and index against a fixed table from the framework's bundle. They should check that every parameter port comes after those nine, in table order, and is optional. They should also check that the minor version is higher than 3 and even.